In the generic programmable listing, the header does not hold together when filter restrictions are printed on the first page. The restrictions block is placed only by the height of the company logo, so it can end up over the listing title or the page number. After a rerun from the preview, the header can also keep the extra height a previous run gave it. The header should read as designed: the listing's own title at the top, the company under it, the page number, and the column titles below. Any restrictions block should sit under all of these and never overlap them.

Right now the constructor builds the header frame with CrearMarcoInforme at a literal height of 96, and each column title goes at a literal top of 79. In QuickReportBeforePrint, the restrictions memo is deleted and rebuilt with CrearBloqueRestricciones at TituloLogotipoEmpresa->Height() + 2. That offset only takes the logo into account. If QRTitulo or QRNumeroPagina reaches lower than the logo, the memo starts over them. I want the memo's top to be the largest of three values: the logo height, the bottom of QRTitulo (Top + Height) and the bottom of QRNumeroPagina. Then I add the same 2 of spacing. std::max with an initializer list fits this, so the file needs <algorithm>.

For that bound to mean anything, the title and company positions must be fixed, not left to whatever defaults the frame helper picks. I set QRTitulo to top 0 and TituloNombreEmpresa to top 24, so the listing's own title comes first and the company sits under it. I don't change the page number's position. Since the memo's top is computed from the page number's actual bounds, it still clears it wherever it sits.

Repeated runs are the second problem. The comment in QuickReportBeforePrint already notes that a rerun from the preview builds the block again over the header as rebuilt. The header band probably grows to make room for the memo. Nothing ever puts it back, so each run could start from a taller header than the one designed. prepararPagina already runs per preparation and sets margins and widths. That makes it the right place to reset PageHeader to its designed height before the widths are laid out. I'm naming the 96 and the 79 as constants so the reset, the frame creation and the column-title placement all share one source.

When the memo is inserted, the column titles have to move down under it. The helper that does this probably finds the controls to shift by their object names. The dynamically created controls currently have no names at all. So I give each one a stable name keyed by column index k: LBTitulo for header titles, LBDetalle for text cells, LBImagen for image cells, and LBPieGrupo and LBTotales for the two Sum expressions. For the expressions, the crear lambda takes the name prefix as an extra argument, so both bands keep using one builder. The exact naming convention the restrictions code expects still needs a check against CrearBloqueRestricciones and whatever moves the titles. The names have to match it, or the titles will stay at the designed top underneath the memo.

Edge cases: a listing with no restrictions must keep the plain header at its designed height with titles at the original top. A listing with restrictions, previewed and then rerun, must not drift taller each time. A logo taller than the title and page number must still win the max, so the old behaviour holds in that case. Columns with images or non-real fields have no footer expressions, so no names are set for them there.

A test should print a listing with restrictions and check, from the output, that the restrictions text lies entirely below the title, the company and the page number, and above the column titles. It should run the report twice and confirm the header layout is identical both times. It should also print without restrictions and check the column titles are still at the designed top.